The dictionary tests reach straight into the main window's members: its settings, its loaded dictionary and its status label. That ties the tests to the window's internal layout. Each time the window is reorganised, for example by moving data out into shared application state or by making controls private, these tests break even when behaviour is unchanged. The tests should check the same things through the shared test helpers the other suites are moving to: the settings, the application state and named controls. Every assertion should stay exactly as strict as it is today.

Today these dictionary tests read `mainWindow->settings.dictionaryFile`, `mainWindow->dictionary` and `mainWindow->statusLabel` directly. They check that the default or configured dictionary loads at start-up, that a missing file leaves an empty dictionary and a "Unable to load …" message, that a failed `loadDictionary` keeps the old text, and that `findAll` and `exactFind` follow the loaded text. All of that depends on the main window exposing these as public fields. The window is being restructured so that settings, the dictionary and the speech voice live in application-wide state, and controls stop being public members. The tests have to follow that, or they stop compiling.

The other suites changing alongside take the same direction. They read settings and state through `apptest::settings()` and `apptest::state()`, the lesson store through `apptest::store()`, and look up widgets with `apptest::control<T>("objectName")`. The dictionary window test, for example, already sets text with `apptest::state().dictionary.setText(...)` and puts the voice into `apptest::state().voice`. I'll use the same accessors here so every suite reaches the app's insides one way. The dictionary checks go through `apptest::state().dictionary`, the settings check through `apptest::settings().dictionaryFile`, and the status text through `apptest::control<QLabel>("statusLabel")`.

One alternative the code suggests is adding getters on `MainWindow` for the dictionary and the status label. The other files do keep some window methods, such as `setSessionFile` and `numbersDrill()`. Here, though, the dictionary really belongs to shared state, not to the window. Going through `apptest::state()` keeps the test honest about where the data lives. It also lets the dictionary window tests and these tests share one source.

Calls that are real behaviour of the window stay on `mainWindow`. These are `loadDictionary(...)`, including the checks on its return value, and the `QVERIFY(mainWindow)` after `createWindows()`. `m_dialogs->dialogs.messages.empty()` stays as it is as well.

A few edge cases need care. The status label lookup depends on the widget's object name being "statusLabel", so the window must call setObjectName with exactly that name. Otherwise `control<QLabel>` probably returns null and the test crashes instead of failing cleanly. I should check what `control` does on a miss, and whether it asserts. In the test where the dictionary file is deleted before `createWindows()`, the state object must already exist and hold an empty dictionary. `exactFind` and `findAll` on it must still return empty results and not fail. The reload tests rely on `loadDictionary` writing into the same shared dictionary that `apptest::state()` returns. If the window kept a private copy, the before/after `exactFind("CAT")` comparison would catch it.

Nothing in the assertions changes: the same expected strings, the same `startsWith` / `endsWith` checks, and the same paging expectations (two results with `full` set, then one result without it). That is the point. The tests should pin down the current behaviour unchanged while only the access path moves. A successful load must still clear the status line, a failed load must keep the previous text, and the tone-mark rows later in the file should keep working through the window's converter. The start of that section is still written through `mainWindow`, so I'll check it once the remaining tests are edited.